Every file dialog in the app starts in the same fixed place each time. Upload File opens with no start folder, and Browse in the device map always opens /dev. Users have to navigate back to their folder every time. Each kind of dialog should remember the folder last chosen for its kind of file, and that should persist across runs.

Right now ChooseUploadFile passes an empty QString as the start directory. DeviceMapDialog::OnBrowse hard-codes "/dev". CommandPanel's command-file dialogs have nothing to remember a folder with either. I want one FileFolders object per window that every dialog shares. Each dialog asks it for the start folder of its FileKind and reports the chosen path back. The main window owns it next to the other settings state, so it can be kept in the settings file. Scattering separate remembered strings across each dialog would not give one place to save them. The folders object is passed by reference, and the device map dialog's doc must say it has to outlive the dialog. A cancelled dialog records nothing, because the cancel check returns before Chosen is called.

CommandPanel gains a FileFolders& constructor argument, so its test fixture needs a FileFolders member declared before the panel. The same goes for every DeviceMapDialog caller, including the port-select test's devices command. Tests should pin that a chosen file updates its kind's folder and that the next dialog starts there.